There is currently no way to render a Flash movie outside the interactive host. I can't dump chosen frames to image files for inspection or regression checks, and I can't measure rendering speed on a real file. I want a command-line render tool. It should take a movie path and accept `--frames` (a list such as `1,3`, or ranges), `--out` for a directory, and optional `--size` and `--quality`. It should write one numbered PNG per requested frame. A `--bench` mode should report frame count, movie size and frames per second. Bad arguments and unreadable files should give distinct non-zero exit codes, so scripts can tell them apart.

The tests today drive the host in-process. The last one, `RealTimeDriverAndStepperAgree`, builds a movie with `SwfWriter`, shows it in a widget and checks that frames appear. Nothing covers rendering headlessly from the command line, because that tool does not exist yet. The tool itself, and its build target, belong in other files. The build also needs to pass the tool's path into this test binary, probably as a compile definition named `TESSALY_RENDER_TOOL`. The test binary must depend on the tool target so the executable exists when the test runs.

I want the test to run the real executable through `QProcess` rather than call a rendering function directly. Most of what users depend on is argument parsing, output file naming and exit codes, and only a subprocess exercises those end to end. The helper waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise, so a crash can never pass as success. It can also capture stdout for the bench check.

The movie needs frames that are easy to tell apart. I define a different solid red square in each of three frames, with shades 80, 160 and 240. Each is placed at the same depth, and from the second frame on it is moved or replaced. The square probably covers the top-left quarter of a 40x30 stage on a black background. Rendering frames 1 and 3 at `80x60` then does several things at once. It checks that scaling is honoured, with a 2x output. It checks that pixel (20,15) falls inside the square and carries that frame's colour, and that (79,59) is background black. It also checks that frame 2 is skipped. Frame numbers are 1-based and file names are zero-padded to four digits, for example `frame-0001.png`. A missing `frame-0002.png` shows the list is honoured exactly.

For the edge cases, I pin down a reversed range (`2-1`) and an unknown quality (`ultra`), each rejected with exit code 2 as usage errors. A nonexistent movie gives exit code 1, which keeps load failures separate from argument errors. `--bench` needs no output directory. Its output must mention `3 frames at 40x30`, using the movie's native size, and `frames per second`. I keep the assertions to those phrases rather than exact numbers, since timings vary from run to run.

The new test needs `QFile` and `QProcess` includes. It uses `MakeTempDir` and removes the directory afterwards, as the other tests do. The earlier test's cleanup stays unchanged.